Two problems with the field and name labels drawn over entities on the level canvas. First, when a long string value is shortened with "...", the cut can land in the middle of a multi-byte UTF-8 character, such as an accented letter. That leaves invalid text on screen. Second, when an entity is being inspected and can be resized vertically, its top resize handle sits just above its top edge, on top of the entity's name. Labels should only ever be cut at whole characters. The inspected entity's name and its above-labels should move up clear of the handle, and every other entity's labels should stay where they are.

Right now `field_value_text` shortens any value longer than 40 bytes when `editorCutLongValues` is on. It keeps the first 37 bytes and adds "...". Those are byte counts, not character counts. If byte 37 is a UTF-8 continuation byte, the cut splits a multi-byte character and leaves a stray lead byte before the ellipsis. I'll keep the same 40/37 limits and step the cut point back while the byte at that position has the 10xxxxxx continuation pattern. That way the kept prefix always ends on a whole character. Counting code points throughout would work too, but it would change what gets cut for values with multi-byte characters even when no character is split, and the existing tests pin those results. Backing up from the byte limit fixes only the broken case.

The test for this uses 36 ASCII characters followed by three "é". Each "é" takes two bytes, so the first one occupies bytes 36 and 37 and the total comes to 42 bytes, which is over the limit. A naive cut at 37 would keep the lead byte of that first "é". The fixed version should give exactly 36 c's plus "...".

For the handle, `level_draw_labels` starts `above` at the entity's top screen edge `t[1]` and stacks the name and above-labels upward from there. The inspected entity's Top resize handle is drawn just above that edge, so the name sits under it. I'll add `level_labels_above(entity, top)`, which returns where stacking should begin. For any entity other than `inspectedEntity`, it returns `top` unchanged. It also returns `top` unchanged when `entity_resizable` is false or `ent_handle_active` says the Top handle isn't active. Otherwise it asks `ent_handle_rect(Level_Handle::Top, ...)` for the handle's minimum corner and returns the smaller of `top` and `handleMin[1] - 2`. That leaves a two-pixel gap. Taking the minimum means the labels never move down if the handle happens to sit lower.

I'm putting this in a named function instead of inlining it in the draw loop so the test can call it directly, without any ImGui drawing. That requires including the level entities header, both in the labels code and in the test. I'm reusing the entities code's own handle geometry rather than working out the handle offset a second time, so the two can't drift apart.

Edge cases: an entity that isn't resizable has no Top handle, so it stays put. An uninspected entity stays put. Once inspection is cleared, the inspected entity goes back to its plain edge. At zoom below 1 the name isn't drawn at all, but above-labels still start from the adjusted value, and that's fine.

The new test builds a small document. It has a Door that is resizable in X and Y and a Key that isn't, with zoom set to 1 and the Door inspected on layer 0. It takes the Top handle's rect and derives a top edge from it. Then it checks three things: the Door's result is at or above `handleMin[1] - 2`, the Key's value comes back unchanged, and after `inspectedEntity` is cleared the Door's value comes back unchanged too. It finishes by calling `level_labels_forget`, destroying the document and resetting `GlobalLevel`, so no state leaks into other tests.